The option dialogs of the text, RTF and OLE Excel export filters each carry their own copy of the same show-and-collect routine. I want that copy gone and all three dialogs run one shared way, so they cannot drift apart and a new dialog needs no boilerplate.

Today TqpOLEExcelSet::Run builds the form, calls Fill with the filter, shows it through UiSeam::ShowModal, calls ReadBack whatever the result, and returns qpModalResult of the dialog code. TqpRtfExpSet::Run and TqpTXTExportForm::Run are identical apart from the form and filter types. A shared base dialog already holds the common size, centering, buttons and qpModalResult. So I add a function template there, templated on the form and filter types, that does exactly these steps, and that header now includes modal_seam.h. I prefer this to a virtual in the base class because Fill and ReadBack take different filter types, so a template fits without any casts.

Next I drop the static Run declarations and definitions and the modal_seam.h include from each form's file. The lambdas registered in qpInstallExportUi then call the template with the right form type. ReadBack must still run on cancel, as it does now. A test that counts ShowModal through the seam should pin this down and confirm the mrOk and mrCancel mapping still holds.